Dialogs in the SDL window system misbehave. A dialog window is made hidden and centred, then moved by its handler, but some platforms ignore moving a window that is not yet on screen, so dialogs can appear in the wrong place. Closed dialogs are destroyed as soon as the loop goes idle, and SDL can still send a wake-up to such a window from its second X connection after it is gone. Keyboard focus also does not reliably return to the owner window. Dialogs should open where their handler puts them, close without that hazard, and hand the keyboard back to the right window.

Right now `RunModalDialog`, `ShowMessageBoxFor` and `OpenModelessDialog` build a `DialogHost` and call `Create`, which makes a hidden SDL window centred on the screen. The handler or the message-box code then moves it with `SDL_SetWindowPosition`, and only after that is it shown. Modal hosts live on the stack, so the window is destroyed when the function returns. The modeless stats dialog goes into `retired_`, and `DoIdleWork` clears that vector at the first idle pass. `RunModal` hides the window and raises the owner, but it never gives the owner input focus.

There are two separate faults. Moving a window that is not yet on screen is not honoured everywhere, so placement is lost. Destroying a window immediately also goes wrong because SDL may still address a wake-up to the window it saw last, from its second X connection, and that window can already be gone. In the host, `Create` becomes `Prepare`, which records the caption, the owner and a rectangle centred on the screen, and sizes the frame surface. `Show` creates the window at the recorded rectangle, may fail, and reports that failure. `MoveWindow` and `WindowRect` then have to work from the stored rectangle while no window exists. In this file I adapt the callers to that. The message box is centred through `host.MoveWindow` instead of SDL, and `RunModal` returns early if `Show` fails. `OpenModelessDialog` resets `stats_` and returns false if showing fails. There is a subtle spot there: `OnInit` may close the dialog, so the existing `if (!stats_)` check has to stay before `Show`.

For destruction, I considered keeping stack-allocated modal hosts and only delaying the modeless one. But the wake-up problem applies to any window, so every dialog goes through one `Retire` helper. It hides the window if one exists and queues the host with `SDL_GetTicks()` as `since_ms`. Modal hosts therefore become `unique_ptr`s that are retired after `RunModal`. `DoIdleWork` then erases only the front entry, and only once `now - since_ms >= kRetireDelayMs`, with the delay set to 1000 ms. The front entry is always the oldest, so checking it alone is enough. Unsigned subtraction keeps this correct across tick wrap-around. I reuse `now` for `timer_.TakeTick` as well.

A queued entry does nothing unless the loop wakes up, so `WaitTimeout` has to cap the wait at 50 ms while `retired_` is non-empty, the same as it does while the beeper is active. Otherwise a pending host could sit there until the next event arrives. Hiding now happens inside `Retire`, so `RunModal` drops its own `SDL_HideWindow`. `Retire` guards against a null window, which covers a host whose `Show` failed.

For focus, `RunModal` calls `SDL_SetWindowInputFocus` on the owner after raising it, unless the app is quitting. The modeless path replaces `SDL_RaiseWindow(window_)` with a focus call, so the keyboard stays with the main window without pulling it in front of the always-on-top utility window. `CloseModelessDialog` also sends focus back to the main window. In `Show`, the host focuses modal windows itself.

Window creation and timing are hard to cover in a unit test. The dialog model is testable, so I would test its layout, focus and key handling. For the host, it is worth checking that `MoveWindow` before `Show` changes `WindowRect`, and that a failed `Show` leaves `window()` null. For retirement, the check is that nothing is freed before the delay and that entries are freed one at a time, oldest first.